Asking the swap file reader how far it has read (BytesRead, used for progress) queries the file's position every time, which costs a system call per query. Progress is asked for often, so it should be cheap. The reported position must still be right: it must never go backwards, and it must land just past the end of each line. It must also stay right when the reader is handed a file that has already been partly read, and after a rewind.

Today BytesRead returns std::ftell(file_) minus the unread part of the buffer (bufferEnd_ - bufferPos_). The arithmetic is fine, but every call goes to the file. My plan is for the reader to keep its own count, fileBytes_, of the position just behind the last block it read. FillBuffer adds each block's size n to it, and BytesRead subtracts the unread buffer from it just as it does now. One ftell is still needed, once in Init, because the caller may hand over a file that has already been read part way. A negative result is treated as zero. SkipLines reads again from the start, so it resets the count to 0 along with bufferPos_ and bufferEnd_; I should confirm that its rewind really goes to offset 0. Caching ftell's result would need the same bookkeeping anyway, so the plain counter is simpler.

In the random-tape test I want to check three things. First, the counted position never goes back as lines are read. Second, in line mode, right after the first line it equals the offset just behind that line's ending: a CR LF pair counts as two bytes, a lone CR or LF as one, and with no line ending at all the position is the file size. Char mode splits lines differently, so that exact check is skipped there. Third, after SkipLines and one read, the position lies above zero and no further than the file's size.